Writing the line plan file for a long route is slow. The file holds every point's x coordinate first and then every point's y coordinate. Today a file can only be written front to back, and the disk writes happen on the caller's thread. So the encoder either holds both coordinate arrays in memory or walks the plan twice, and it sits idle while each write finishes.

I want to compute the plan and encode it in one pass, with both halves filled side by side. Each filled block should go to its own place in the file. Disk writes should overlap with producing the next blocks, and memory use should stay small and fixed.

The existing guarantees must hold:
- If the disk fills partway, the producer stops early.
- The earlier file is left whole and no temporary file is left behind.
- The error reads "cannot write <path>: <reason>".

Today `replace_file_in_pieces` builds `temporary_path_for(path)`, hands it to `write_whole_file` and renames it over `path`, removing the temporary if the rename fails. `write_whole_file` opens the file, checks the injected write fault once, and calls the producer with a `PieceWriter`. That lambda does a plain sequential `fwrite` and records `errno` on a short write. The file is then closed, and a failed close counts as a failure because a full disk may only show up at the flush. Every byte goes out in order, on the caller's thread. This rules out writing the x half and the y half side by side, and it serialises encoding with I/O.

I will not keep both halves in memory, because that costs as much as the file itself. Seeking inside the existing synchronous writer would allow placement but gives no overlap. Making two passes would double the compute. So I give the file layer a second entry point whose pieces carry their own offset and size. A writer thread seeks to each offset and writes the pieces in the order they are put.

To share the temporary-and-rename logic, I change `write_whole_file` to take a `fill(FILE*, int* error)` callback and move the rename step into a `replace_through_temporary` helper. The sequential path then becomes a thin wrapper that does the same `fwrite` as before.

The background writer keeps memory bounded by recycling a fixed pool of pieces, `kMaxPieces` of four.
- `take()` reuses a spare piece, allocates a new one while fewer than four exist, and otherwise waits.
- `put()` queues the piece, and returns false once a write has failed, so the producer is told to stop.
- After a failure the thread still drains the queue, without writing, and returns each piece to the spares.

There is an awkward case when a failure happens while every piece is out. Waiting for a spare could then block for a long time, so `take()` stops waiting on a failure and allocates an extra piece. The producer then learns of the failure at its next `put`.

Several smaller decisions follow:
- Offsets above `long`'s maximum give `EFBIG`, since `fseek` takes a `long`.
- The stream is set unbuffered, because pieces are large and go out whole.
- The thread member is declared last, so it starts only after the members it uses exist.
- The destructor calls `finish()`, so the thread is joined even if the producer throws.
- If the producer returns false while the writer reports success, I set `EIO`, so the caller never gets a failure with no reason.
- Errors are reported against the shown path, not the temporary, which keeps the message form.
- The per-piece fault check runs on the writer thread, keyed on the temporary path. That string lives in the outer function for the writer's whole life, so holding it by reference is fine.

The line plan encoder then has to change to fill x and y halves at their offsets through this sink. The per-metre benchmark should measure computing and encoding together, with a sink that discards the pieces. The old step-by-step computation into `plan.x` and `plan.y` probably goes away, so any other callers of it need a look.

Tests should cover the following:
- A producer that interleaves the two halves and uses more pieces than the pool holds, with every byte landing where its offset says.
- Injected `ENOSPC` on the first write check. This is the check before any piece, which fails before the producer runs.
- The same fault on a few later piece writes, where the status reads "cannot write <path>: No space left on device", the earlier file is unchanged, only that file remains in the directory, and the producer saw a refused `put`.